The interface the chat facade uses to reach agent services is named `AgentServices`, and its concrete adapter is named `AgentsServices`. The two names differ by one letter and are easy to mix up. Both should get names that say what each one is for: the chat's view of agents, and the adapter that backs that view with the services. Every user of these names, including tests and the benchmark fake, should follow.

Today the host layer declares an abstract `AgentServices`, in agent_services.hpp, which `Chat::open`, the `Chat` constructor and member, and `instance_harness` take as `shared_ptr<const AgentServices>`. Beside it sits a concrete `AgentsServices` in agents_services.hpp, which wraps the instance registry, the launcher and the drafts, and which setup builds with `make_shared`. The one-letter gap between the two names makes code hard to read, and the interface's name does not say that it is the view the chat has. I'm renaming the interface and its header to chat_agents, and renaming the adapter and its header to services_chat_agents, so the second name reads as "the services-backed ChatAgents".

This is a rename only, with no change in behaviour. Every include and every use has to move over together: the chat header's forward declaration, chat.cpp, the setup code, the header comment that points to the adapter's header, the benchmark's `BenchAgents`, and this test's `FakeAgents`. The fakes only need their base class and include changed. The existing tests stay as they are, and a clean build is the real check.